The picture screen saver's show only works well under X11. On a Wayland desktop without X, three things go wrong. The show window tries to span all monitors with a geometry of its own, and the compositor ignores that. It tries to grab the keyboard, which Wayland clients cannot do. When xscreensaver passes it a window to draw into, it tries to embed into an X11 window that cannot be reached. The show should fill the primary monitor, with covers on the other monitors, and open its own window instead of embedding, saying so on stderr.

Today TFullscreenForm::LayOut asks ChooseShowLayout for a layout, passing the monitors and, as its flag, only SaverSetting.ImageSameMonitor. It sets the window's geometry directly, and it adds Qt::WindowFullScreen only when the show covers all monitors, that is, when the covers plus the window equal the monitor count. On Wayland a client cannot position itself, and a window cannot span outputs, so the spanning layout is meaningless there. In showEvent the form schedules GrabKeyboardWhenShown whenever it is not embedded, though there is nothing to grab on Wayland. The constructor also treats any nonzero embedInto as an X11 host window and asks for its size.

I'll use a check for a Wayland platform plugin, DesktopPlacesWindows, and a helper, PlaceOnMonitor, that sets geometry and, on Wayland, picks the QScreen at the rectangle's centre and forces full screen. In LayOut I will OR the same-monitor setting with "not embedded and the desktop places windows". That makes the show keep to the primary monitor while the others get covers. The covers then go through the same helper, so each one goes full screen on its own output. I prefer this to writing a separate Wayland layout because ChooseShowLayout already handles the one-monitor case. The keyboard grab is skipped on Wayland, since the full-screen window already has focus.

Embedding needs care. An embedInto value can reach the form while Qt runs on Wayland, because xscreensaver's window is an X11 id and the display choice only prefers X11 in that case. There I print a message naming the window id and let the show open its own window, rather than probing an X host through a connection that probably isn't there. A test should check the layout on a simulated multi-monitor Wayland setup: the window lands on the primary monitor and covers go on the rest. When embedded, the show should keep the old X11 path. An empty rectangle should leave the window untouched.